The CAP, NUM and SCRL indicators at the right end of the main window's status bar are always greyed, whatever the keyboard's lock keys are doing. That makes them decoration rather than indicators. Each pane should show black while its lock is on and greyed while it is off, and it should follow the keyboard as the user toggles keys. If several keyboards are attached, a lock counts as on when any of them has its light lit. Where no lock lights can be found, the panes should simply stay greyed.

Right now buildStatusBar creates the three lock labels in a loop as anonymous locals, disables them, and never touches them again. The comment there says the lock state is not visible on every platform. On Linux, though, each keyboard LED is exposed as a folder under /sys/class/leds with a brightness file, and names like input3::capslock say which lock it is. The program never causes a lock-key change itself, so I need to poll the LEDs. A QTimer on the frame, firing every 500 ms, calls a new updateLockKeyPanes, which reads the folder through a small readLockKeyLeds helper. The helper ORs together every ::capslock, ::numlock and ::scrolllock entry and ignores unrelated LEDs such as phy0-led. I prefer polling over watching key events because the window doesn't see keys pressed while it lacks focus, and the LED is the actual state.

To make this testable, the frame keeps the three labels in m_lockPanes and gives them object names (capPane, numPane, scrlPane) so a test can find them. The LED folder is a member that defaults to /sys/class/leds, and setLockKeyLedsFolder lets a test point it at a fake tree. Tests call updateLockKeyPanes directly and don't wait on the timer.

Edge cases the test should pin down are these. A missing folder leaves all three panes greyed. Two keyboards where only one has numlock lit still count NUM as on. A non-keyboard LED that is lit changes nothing. Brightness files end in a newline, so the content may need trimming. After brightness files are rewritten, a second update reflects the new state, which shows the panes are re-read each time and not cached.